Today the projects tab builds a full widget for every project card: folder icon, labels, chip, handle and chevron, all inside a scrolling column. Each card also subscribes to its own job count. With many projects, building and updating all these widgets is heavy, and every job count that arrives touches its own card. The tab should draw its cards from a light per-project description inside a shared list view, and still keep its sort menu, custom drag order, pull-to-refresh and tap-to-open. The agents list and the sidebar should follow the same approach.

Right now ProjectsScreen keeps a QScrollArea holding a ReorderableColumn, plus a QHash of ProjectCard widgets keyed by id. ProjectCard is a friend of the screen, and each card holds its own projectJobsProvider watch, so it can refresh its meta line. Tests and callers reach in through cardColumn() and cardFor(id) to get at real widgets. Every card costs two layouts, three labels, a chip and three icon views. That is the weight I want to drop.

I plan to move to a RecordListView backed by a RecordListModel<ProjectCardRow>, with a ProjectCardDelegate that paints each card. ProjectCardRow keeps only what a card shows: id, name, detail with a detailIsPath flag for the mono style, meta, active and running. A defaulted operator== lets the model skip rows that have not changed, which matches the old rule that a refresh changing nothing touches nothing. The job watches can no longer live on the cards, so the screen holds them in an unordered_map from project id to Watch<QList<Job>>. followJobs() is probably where I sync that map with the current project list. Job counts arrive one by one, so I add scheduleRender() and a _renderQueued flag to fold them into one render on the next event-loop turn, instead of rendering once per count.

The public surface changes to list() and rowFor(id), which returns null when the project is not shown. shownIds() stays. Reordering still goes through onReorder. Tests should check that rowFor matches each project's detail: the description, else the directory with detailIsPath set, else empty. They should also check that meta picks up a job count after it arrives, and that several counts arriving together cause only one render. shownIds should follow the sort and custom drag order. The agents list and sidebar move the same way, and their tests will need rewriting against rows too.